The Financeiro menu has no way to reach the collection settings (boletos and PIX). Add a "Cobrança" item there, guarded by its own access right. On a database not yet upgraded, the item should be disabled and its tooltip should explain that the database needs `velmora-admin upgrade`.

Today buildMenu creates the Financeiro entries, and only "Histórico do Caixa" is gated by schema. When Dm->HistoryAvailable() is false, that item is disabled with an explanatory tooltip. Its click handler also returns early, so calling it directly cannot open the window. The collection feature depends on tables that exist only at a newer schema version, which Dm now reports through CollectionAvailable(). It needs the same treatment: a menu action, disabled with a tooltip that names the upgrade command, plus a click handler that checks availability again before calling openGuarded with the new COBRANCA right and the collectionSettings opener. I follow the history pattern instead of hiding the item, so the user sees why it is off. The handler's own check covers callers that bypass the disabled state.

The header has to declare Cobranca1 and Cobranca1Click. The openers also need collectionSettings, and accessrights needs kCobranca. Tests should pin down three things. On a current database the item is enabled and access is granted. On an older one the item is disabled, the tooltip mentions "velmora-admin upgrade", and clicking opens nothing. The generic menu test should map Cobranca1 to collectionSettings under "COBRANCA".